Wallpaper tests outside the X11 suite cannot build a small real picture. The X11 test builds one by hand, but the Linux desktop tests also need a genuine file that a picture decoder accepts, plus a damaged one for refusal cases. Building the bitmap should be shared across test files instead of copied.

Right now the X11 root wallpaper test builds its own 2x1, 24-bit bitmap inside the fixture's Bitmap method. It writes the BM header, the 40-byte info header, the two pixels stored blue-green-red, and two padding bytes to fill the row to eight bytes. The Linux desktop tests now need the same bytes. One need is a valid wallpaper at their awkward path. The other is a header-only file, made by cutting a real bitmap at 54 bytes, which the decoder must refuse. Copying the builder would leave two versions that could drift apart, so I am moving it into the shared test header as a free function, TwoPixelBitmap(left, right). That header already holds ReadWholeFile and WriteWholeFile.

The function returns the bytes rather than writing them. Each caller then picks its own path: Bitmap still builds its path from pictures_ and the leaf, and the desktop fixture writes to path_. I am folding the header fields into loops over value lists to keep it short. The byte order must come out the same, and the size, offset and row fields must still match 54 header bytes plus an 8-byte row. Since the function uses std::uint32_t, the header now needs <cstdint>. The new desktop test should confirm that a text file, a truncated header, a folder, a FIFO, a missing file and a relative path are each reported exactly once, and that no tool ever runs.